When `quizora-bank dump` copies a bank's pictures, a picture name taken from the bank, such as "../../escaped.jpg", can lead the copy out of the images folder and land beside the dump. Such names should not be copied. The dump should warn about them separately from pictures that are missing, and still finish normally.

Today `Dump` takes the list that `BankDumper::CopyPictures` returns and warns about every name in it as not found in the pictures folder. That list comes from `BankPictures::Copy`, which probably joins each name used in the content onto both the source and the images folders without checking where the result points. So a name with ".." in it copies a file from outside the pictures folder to outside images/, and the user gets no word of it. I don't want to throw here. The rest of the bank dumps fine, so one hostile name should cost a warning, not the whole dump.

Copy therefore has to report two separate things, and `CopyPictures` returns a small outcome holding a `missing` list and an `outside` list. Dump prints the existing warning for missing names and a new one for the others: "leads outside the images folder; not copied". The header and the test helper `DumpBank` must also change to check that both lists are empty. A test should set a title to "见图[../../escaped.jpg]" and place escaped.jpg in the runtime folder. It should then check that the dump exits 0, that stderr carries the new warning, and that no escaped.jpg appears beside the dump.